Tests that check what the printer simulator received from a connection are hard to write. The simulator's record mixes real command lines with the connection's regular status, temperature and progress polls, which makes assertions noisy and timing-dependent. Tests need an easy way to get just the commands, once they have arrived.

Right now a test can read sim.lines(), but that list also holds the periodic polls the connection sends: "~M119\r\n", "~M105\r\n" and "~M27\r\n". How many of these show up depends on timing, so comparing the whole list to an expected sequence is flaky. I want one helper that removes exactly those three poll strings and keeps everything else in order. I match whole lines exactly instead of by prefix so a real command that starts the same way is never dropped. I also want a second helper that waits for at least n command lines, using the existing waitUntil with a 10000 ms limit. After that it runs pumpFor for a short settle time, 150 ms by default, so a test also catches extra commands it did not expect.

If the wait runs out, the helper still returns whatever arrived, and the test's own assertion reports the mismatch. That seems clearer than failing inside the helper. The settle time cannot prove that nothing else will come later, but it catches the common case of a duplicate or trailing command. These helpers only depend on PrinterSim::lines() and the existing waitUntil and pumpFor, so no other code has to change. Tests should assert on awaitLines results, for example that a given command arrives exactly once and in order.